RunProcessBytes is slow when a child process writes a lot of output. Every 64 KiB piece is read into a stack buffer and then copied into the result, and the reader wakes up once for each small piece. Large outputs should be collected with less copying and fewer wakeups. The returned bytes and the function's behaviour must stay the same.

Today RunProcessBytes reads the pipe in a loop into a 65536-byte stack array, `chunk`. Each successful read is then appended to `output`. So every byte is copied twice, once by the kernel into `chunk` and once by `append`. The pipe's default capacity also means the child blocks, and we wake, in small steps. My plan is to read straight into `output`. I keep a `used` count and grow the array geometrically whenever fewer than 64 KiB of spare room remain, taking the larger of used plus that minimum or double the current size. At the end I truncate to `used` and squeeze, so callers still get exactly the bytes read without the spare capacity. Separately, I ask for a 1 MiB pipe with F_SETPIPE_SZ on the read end. That call is only a hint, so I ignore its result; an older kernel or a per-user limit may refuse it.

The EINTR retry and the break on EOF or error stay as they are. On error the partial data is kept, as it is today, because truncate runs after the loop in every case. Resize never loses the data already read. Tests should cover empty output, output of exactly 64 KiB, multi-megabyte output compared byte for byte, and a child that exits without writing anything.